A data-file view can only read through a stdio stream today. That covers a whole loose file or an entry inside a pack on disk. When a pack's bytes are already loaded into memory, its entries cannot be opened as ordinary file views, so callers would need a temporary file or a separate read path. I want entries of an in-memory pack to behave like other views. Seeking, telling, end-of-file and content unscrambling should all work the same way.

Right now CKEKernal_File keeps a FILE* plus begin, end and current offsets in stream coordinates. ReadAtCurrent clamps the request to what is left, fseeks to m_nCurTell, freads, and then removes the content scrambling when m_nEncrypt is set. CheckReadable, Seek and Eof all treat a null m_fFile as "no source" and fail. The stream is the only possible source, so a view over a pack held in memory has no way to exist.

The smallest change that works is to let the view carry a second source alongside the stream: a pointer to the pack's bytes. Offsets keep the same meaning, so positions are offsets into that buffer. I add a constructor that takes the pointer and delegates to the existing one with a null stream and no ownership. That means the destructor never closes anything for it. The buffer is borrowed and must outlive the view. I prefer this over a subclass or a separate reader, because the clamping, cipher and bookkeeping stay in one place. The only difference is the copy step: memcpy from m_pImage + m_nCurTell instead of fseek plus fread. Each "is there a source" check becomes a HasSource() helper, so memory views pass them.

GetStream returns null for these views, and its comment should say so. Any caller that hands that stream around probably needs a look. A memcpy always returns every clamped item, so there is no short read. Tests should check a few things. Reads from memory and from a stream should give identical unscrambled bytes. Reads near nEnd should clamp correctly. Seek and Eof should behave the same as for stream views. Destroying a memory view should leave the buffer untouched.